In the command-line mask run, the first photo is decoded while the networks load and warm up, but the engine still reads the whole decoded photo again afterwards to reduce it for the network. For a large photo with a fixed portrait scale, that second full pass is avoidable, because the reduction factor depends only on the photo's size. The reduction should be built while the photo is being decoded, so the first photo's mask arrives sooner. A failed load must leave nothing behind that could be mixed into the next photo.

Today runMask starts the first decode on an async task and records the header size in EarlyDecode. Meanwhile it loads the networks, and useDecodeTime warms them up and calls ReserveImageBuffers. That call only reserves the network output. applyOptions runs after the decode has been waited on. So when the first photo's mask is made, the tiled run still has to read the full float image to build its k×k reduced source.

With a chosen portrait scale, k follows from the size alone, so the reduction can be made band by band as the decoder converts rows, while each band is still in cache. The engine side now lets ReserveImageBuffers return a band height, or 0, and adds SourceRowsDecoded. ImageHandler offers conversionBand and rowsConverted. On my side I need to get that band height from the main thread to the decoding thread. I'll keep it in an atomic int on EarlyDecode, stored with release once the reservation is made. The conversionBand callback loads it with acquire. The handler asks only once, right before the float rows are made. If the engine is not ready by then, it reads 0 and the decode simply runs as before. The stored value comes from a reservation that already exists. I prefer this to blocking the decoder until the engine is ready, because a late engine should never slow the decode.

Ordering matters. The scale option has to be applied before ReserveImageBuffers, because it decides k, so applyOptions must move ahead of useDecodeTime. I'll keep its result as a flag. The exit codes then need care: 3 when the networks fail, 2 when the options fail. Both are still returned only after the decode finishes, so the async task never outlives the engine. Since applyOptions now runs only after networks load, the separate check later becomes just a test of that flag. After the wait, all three callbacks are cleared so later photos never trigger band handling.

Edge cases come next. If the first photo fails to load, a partial reduction may already be sitting in the wrapper. maskOne should call ClearImageData on that failure path, but only for the early photo, so nothing reaches the second input. The wrapper is said to use the reservation only when every row of this exact source came through, and to drop it in any case, which covers truncated decodes. The automatic scale returns 0 and keeps the old path. So does the windowed app, because ReserveImageBuffers checks windowless. Bit depths other than 8 or 16 never ask. SourceRowsDecoded runs on several decoding threads at once. That is acceptable because nothing else touches the networks until the decode has been waited on.

Tests should check that the handler asks exactly once. The bands should start at multiples of the band height, each arrive once with the last band clipped to the image height, and hold exactly the final rows. A band of 0 should hand over nothing, and the thumbnail loader should never ask. Beyond that, the mask from the decode-time reduction should probably match the mask from reducing afterwards, and a failed first load followed by a good photo should give a correct mask.